Keyboard and screen-reader users cannot work in the page itself. F6 only jumps to the search field and never comes back. There is no caret to move through the text. You cannot hear the original word under the caret or open its word study. Nothing reads the text aloud. After editing a note, focus does not come back to the page. Typing after a query adds letters to the old query instead of starting a new one. All of this should work from the keyboard, with read aloud on Ctrl + R and Alt-based controls. It matters because the page is where reading happens.

Today `ToolkitKey` only knows a handful of key names: the left and right arrows, F1, F6, F10, the context-menu key and Escape. An accelerator on F7, the up and down arrows, Page Up/Down or Enter cannot be registered at all. So before any new table entry can work, those names have to map to their toolkit codes. Enter has to be there so Ctrl + Enter can become the page's word-study key, while Enter alone still runs the field's query. `Perform` is a single switch over `ShortcutAction`. F6 currently lands on `FocusField`, and the table is changing it to a new toggle action, so the switch needs a case that moves focus between the field and the page.

For read aloud I want the new part to own its actions, not spread them through `MainWindow`. So `Perform` first offers every action to `readAloud_`, and returns if the part takes it. The switch still has to name the seven read actions so it stays exhaustive; they simply break. I could call the part from each case instead, but letting it answer first keeps its state and messages in one place. The part is built in the constructor with the page view, the page and a callback that shows a message box.

Caret browsing is a plain toggle kept on the window. It is pushed to `pageView_` and announced ("Caret on" / "Caret off"), so a screen-reader user hears the change. Word at caret and word study just forward to the page view. The page view needs `SetCaretBrowsing`, `Announce`, `ShowWordAtCaret` and `StudyPopupWord`, and the window needs the new members and the switch method. All of these still have to be written or checked.

The note editor is modal. When it closes, the activate handler currently sends focus to the field unconditionally. So in `EditNote` I record whether focus was in the page before opening the editor, and call `pageView_->Focus()` afterwards if it was. `FindFocus` returns null while the engine's widget holds focus, so null has to count as "in the page". The activate handler is being reworked along the same lines.

Typing in the page feeds the field through `PageKey`. After a query has run, the next letter should start a fresh query, not extend the old one. A flag handles this: the first typed letter replaces the field's text, and a first Backspace clears the field and ends that mode. I deliberately leave focus in the page rather than moving it to the field. Moving it mid-typing would let later keystrokes arrive in the wrong order. Where the flag gets set is still to be decided, probably where a search finishes. Whatever the field does when the user types into it directly also needs a look, so the flag doesn't linger.

For tests, the shortcut table should pin down several things: F6 reaching the switch action on both paths, the nine new accelerators in order, and Ctrl + Enter being page-only. In the page, Enter and ArrowDown alone should do nothing, while Alt + ArrowDown reads the next verse. Ctrl + Backspace and Ctrl + Home should produce no effect. The new-query-on-typing and focus-restore behaviour live in the window, so they probably need a manual check with a screen reader.